Several sync tests repeat the same setup in their initTestCase. Each one runs the sync server script's "setup", writes a roster CSV into a temporary directory, runs "class 一班" (sometimes with a teacher) and parses the first passwords. This copied boilerplate should live in one shared place, so every test sets up the server identically.

Today SyncTest keeps a private script() wrapper around server_->script(SYNC_SERVER_SCRIPT, …). Its initTestCase runs "setup", writes "林一,lin\n其他,other\n" to a roster.csv in a QTemporaryDir and runs "class 一班" on that file. It then takes lin's password from PostgresServer::firstPasswords. SyncWindowTest does the same with a teacher, "wang". A third test parses the tab-separated output by hand, which is a third copy with its own parsing. I'll give PostgresServer a setUpSync(roster, teacher) method. It takes the roster as "name,account" lines, writes them into the server's own dir_, appends --teacher only when a teacher is given, and returns firstPasswords of the output.

Writing into dir_ also drops the separate QTemporaryDir. Because a member function can't use QVERIFY, a failed open or write throws instead, just as script() throws when the script fails. The roster lines need to be joined with newlines plus a trailing newline and encoded as UTF-8, because the names are Chinese. SyncTest's script() wrapper then has no callers and goes away. The tests should still check that lin's password is non-empty, and the window test should still check that it gets two passwords, one for lin and one for the teacher.